On Windows Vista and later there is no WinHelp, so the Help command cannot show the compiled help at all. Users there should get something readable: a plain text file, shown in Notepad, that starts with the user's guide and then contains the same help topics as the help file, laid out for plain text. It must use CR LF line ends so older Notepad shows it right. The shipped text must always match the current help source and never drift from it.

The tests already make sure the shipped help file is compiled from the current source. The compiler is gaining a plain-text rendering, renderHelpText, and an optional pair of arguments that write the guide followed by that rendering. So I need the same guarantee for the text. One test reads the help source, the guide and the shipped text. It parses the source and checks that the shipped file equals the guide, then a CR LF blank line, then the rendering. The guide's bytes go in unchanged, while hlpc runs it through withCrLf. So the test only passes if the guide is probably kept with CR LF already, and the failure message says so.

The second test pins the layout on a small source so the format cannot slip quietly. The help title is underlined with '='. Each topic has a blank line before it and its title underlined with '-'. Bold comes out as plain text, and a jump shows only its text. A sub-heading is underlined with '~'. A list item sits behind "  - " and its wrapped lines are indented four spaces, and a line after the item joins it. Wrapping happens at HELP_TEXT_COLUMNS.

The edge cases I care about are inside the wrapping. Runs of blanks within a line are kept as written. A word longer than the width goes on a line of its own, and the blanks where the line breaks are dropped. Every paragraph ends with a blank line, and every line ends in CR LF. Checking the whole output as one exact string covers all of this.